This file doesn't match the project's formatting rules. The include of core/frame/SharedLookups.h sits after the core/text include, so the block is out of alphabetical order. Some Exec calls are also wrapped in ways the formatter wouldn't produce. Any file touched later picks up unrelated whitespace noise, which makes reviews harder. The file should come out exactly as the project's formatter writes it, with the includes sorted and the calls wrapped to the configured line limit. Behaviour must not change at all.

This is a formatting pass and nothing more. The include block lists core/frame/NewDocument.h, then the inventory and text headers, and only after those core/frame/SharedLookups.h. Sorted includes would place SharedLookups right after NewDocument. The other files in this sweep show the same pattern: the core/system headers are out of order, and some short bodies are split across lines where the formatter would put them on one. So the fix is to run the formatter over the tree, not to hand-edit individual spots. That keeps every file consistent with one configuration.

There are two wrapping changes in this file. In FillOrderRow, the multi-line QStringLiteral passed to Exec is indented to line up after "Exec(q, ". The formatter wants the query on its own line after a break, because the argument list doesn't fit that way. In DocumentsOfOrder, the call splits {orderId} onto a second line, but the formatter joins it into a single line, since that fits under its column limit. I leave the query text, the bind order (itemId, partyId, the date plus one day in ISO form, the purchase code) and the string concatenations exactly as they are. Only whitespace and include position change.

I don't reorder anything else or touch the SQL. Reordering the includes could in principle expose a header that silently depended on an earlier include, so I still need to build. A test can't pin down formatting. What matters is that the existing order and document tests still pass unchanged, and that the formatter's check mode reports this file as clean.